The fault tests cover games where a joiner drops out, but none covers the host quitting the program with 争奪終了 in the middle of a game. We need a test where the host leaves mid-game while the joiners sit on a link that delays and loses packets. It should confirm that every machine stops after the same tick, reaches the same final state, and writes a recording of that game that verifies to the same result as the host's.

Today the fault suite starts a host and joiners through the peer program and compares their final "state" lines. The host always ends games itself with the quit button and plays every game to its end, so nothing exercises an exit in the middle of a game. That case matters because the exit travels as an input. Each machine should stop at the tick where the exit lands, and save a recording of a game that was cut short. On a lossy link that exit can be late or lost and resent, so it is a good place for a tick mismatch to hide. I am adding an "exit" argument to the host peer so the host leaves during its last game. Joiners that see the room end at the host's exit leave as well, and every peer records its state once the exit command has run.

The test runs the host with 3 joiners, 2 games for the host (31 is its seed), and "exit". Each joiner gets 2 games, its own seed, and the link "80 0 5": 80 ms delay, no jitter, 5% loss. It takes the host's state line, checks that it starts with "state ", and skips the line after it. It checks the host exits with 0 and that its newest recording verifies with an "ok " line. Then, for each joiner, it checks the same state line, a clean exit, and a recording that verifies to exactly the host's line.